Each bench's run journal stays only on the computer that measured it, so the teacher has to collect the files by hand before the class synthesis. The class folder also has no lasting setting: it is asked for again unless NELVAR_CLASSE is set. I want every run copied whole to the class folder once it is stopped, named after the bench. The folder should be chosen from the Analyse menu, kept between sessions, overridden by NELVAR_CLASSE, and easy to clear. If the folder cannot be reached, the user should be told, and the local journal must still keep the run.

Today the window's DossierClasse() is private and returns an optional path. It returns NELVAR_CLASSE when that is set. Otherwise it opens a folder dialog, and a cancel yields nothing. The only user of that folder is « Synthèse de la classe… ». Each run's journal is written to DossierJournal on the local machine. Nothing carries it to a shared place, so the synthesis only sees what someone copied there by hand.

I want the class folder to be a real setting. DossierClasse() becomes public. It returns a Journal::DossierDeLaClasse that holds the path and whether it came from the environment, and it is read again at each start. The setting lives in an INI file named by FichierReglages. The program points it at the user's nelvar/nelvar.ini. When it is empty, the setting lasts only as long as the window, so tests keep their settings in a temporary root. ChoisirDossierClasse stays as the injectable chooser, but it now serves « Dossier de la classe… ». The Analyse menu gains a separator before the class commands, a disabled « Actuel : … » line that shows the folder in use, and « Aucun dossier de la classe » to clear the setting. That line is refreshed on aboutToShow, so it always matches the environment variable at that moment.

The copy belongs to the journal's thread, the same one that writes the local lines, and so it happens only with MesurerEnFond. If the GUI did the copy, a slow or missing network share could stall the window. The copy is named essai_…_<poste>.txt, with the bench's name from Journal::NomDuPoste(NomDeLaMachine()). Files whose names start with "." are not the copy. That suggests a temporary file in the class folder that gets renamed, but I need to confirm it against CopieClasse. The copy must equal the local journal byte for byte after the stop, including the last lines that the stop flushes.

There are several edge cases. A NELVAR_CLASSE that is set but empty counts as unset, so the setting applies. While the variable is set, the chooser must not open. The command explains instead, with « Le dossier de la classe est fixé pour la salle par la variable d'environnement NELVAR_CLASSE : « … ». », and the clear command is disabled. Cancelling the chooser keeps the current folder. A path that contains "&" has to show doubled in the menu line, or Qt reads it as a mnemonic. Clearing the setting removes the classe/dossier key instead of writing an empty value.

A class folder that cannot be reached must not flood the user or lose data. The user is told once during the run that the write will be retried in 10 s, and once at the stop that the finished run is not copied. The local journal keeps every line, and the missing folder is never created.

The tests pin down the following. There is exactly one copy, with the right name, equal to the local file, and no dialog is raised. There are exactly two messages, with their exact wording, when the folder is out of reach. Then the whole settings round trip: no file means no folder, the value is read back in a new session, the variable wins, an empty variable does not, cancel keeps the value, the menu text and enabled state are right, and the cleared key is gone. The window test that checks menu items has to list the new items and accept the two disabled ones. I also have to keep in mind that the comparison list and table now show the computer's name, which shifts the column indexes.